When a decimal operand is typed, scientific notation such as "1e2" or "2.5E-3" is rejected, even though a user may reasonably enter numbers that way. It should be accepted, with an optional sign on the exponent, wherever a typed operand is read. Input whose value lies beyond the range of a double should be refused rather than taken as infinity. Other callers must keep refusing exponents, and "nan", "inf" and hex must stay invalid.

ParseDecimal today checks its text by hand before it hands it to a classic-locale istringstream. It allows an optional sign, then only digits and at most one point, so any 'e' is refused. Its only check afterwards is in.fail(). I want the exponent as an opt-in, so I'll add an Exponent parameter that defaults to Refused. That way ParseDecimal keeps its old behaviour for callers that pass nothing, and only the typed-operand path passes Allowed. The mantissa loop should stop at 'e' or 'E'. After it, if text remains: when exponents are refused, fail. Otherwise skip the 'e', take one optional sign, require at least one character after it, and require that everything left is a digit. That rejects "1e", "1e+", "1e2.5", "1e2e3" and "1e 2". "e2" and ".e2" still fail because the mantissa has no digits.

An out-of-range exponent is a new risk. The stream may fail on "1e400", or it may produce infinity. So I'll also reject a result that is not finite, and reject anything the stream left unread. An underflow like "1e-400" should come out as 0. The test needs the valid forms, both overflow signs, the malformed exponents, "inf", "nan", "0x1p3", and a leading blank. It should also check that value stays untouched on failure.